When a deck asks for the fractional-step method (METOD = 2) with 9-node elements, the refusal reads " METOD =    2 NEEDS  4-NODE ELEMENTS; NDIM =    9". It names no line, card or field, and it is padded oddly. It should read like the other input errors, naming where in the deck the problem lies, so users can find and fix it.

Today the check that refuses 9-node elements under METOD = 2 prints a bare, column-padded message. It gives no line number or card, and it reports the count as NDIM. The newer input faults all say "INPUT ERROR: … CARD AT LINE n: FIELD = value …", and a check-only run is meant to refuse the same things in the same words. The cleanest fix is to report this through the same card-based fault path, against the second element group card. That card is where the element node count is read, so the message should name NP2DMX as the field, not NDIM. Probably that means calling input_fault with that card rather than writing free text.

For this table row, the expected text becomes "INPUT ERROR: SECOND ELEMENT GROUP CARD AT LINE 27: METOD = 2 NEEDS 4-NODE ELEMENTS; NP2DMX = 9". The scheme-deck test for each refused METOD should check two things: the "METOD = m NEEDS 4-NODE ELEMENTS; NP2DMX = 9" wording on screen, and the "SECOND ELEMENT GROUP CARD AT LINE" prefix on both the screen and the listing.